Application identity (name, display name, version) is currently set inline in main from the shared identity header. It should be set in one UI-layer place so every entry point, and code that reads the name (such as message-box captions), sees consistent values.

Right now main calls QApplication::setApplicationName, setApplicationDisplayName and setApplicationVersion directly, using kTitle and kVersionText from zelvarin/app_identity.h. Any other entry point, such as a test harness creating its own QApplication, would have to repeat those three calls or it ends up with default identity. MessageBoxPort::show falls back to applicationDisplayName when no title is passed, so a missing setup shows up as an odd caption. I'm moving the setup into a zelvarin::ui::applyApplicationIdentity function in a local application_identity.h and calling it right after constructing QApplication. I'm leaving setDesktopFileName in main because it depends on the ZELVARIN_APP_ID macro.

MessageBoxPort switches its fallback to QCoreApplication::applicationName, which keeps it dependent only on the core name and not the GUI display name. The new helper still needs to set the same three values as before. A test should construct an application, call the helper, and check that applicationName and applicationVersion match the identity constants and that a message box with an empty title uses the application name as its caption.